The desktop tests and the power-button tests each define their own Scene: a struct that starts the simulator, points the URL setting at it, builds the main window, aims the magic packet at the simulator's loopback ports and runs Form_Load. The two copies are nearly identical. They differ only in a few settings written before the window exists, and in what each does once start-up is done. When one copy changes, the other can drift from it. I want one shared way to start a window against the simulator, with each test suite adding only its own settings and extra steps.

Today the desktop test file has a Scene that takes a config, an optional notification setting and a settle flag. It starts the server with GuiHarness::startServer and writes the URL. It also writes a fixed MAC for slot 1 and writes the Notify setting when notify is not null. Then it builds frmMain, sets the wake ports from server->wolPorts(), calls Form_Load (calling qFatal if that fails) and, if settle is true, processes events once so the companions appear. The power-button file has its own Scene with the same core, minus the MAC and notify writes, and it clears the server's records at the end. Both copies have the same sequence of steps, and nothing stops them from diverging.

The difficulty is ordering. The desktop variant must write its extra settings after the URL is written but before frmMain is constructed, because the window reads them at construction or load. That rules out a base that builds everything in its constructor with a derived class writing settings afterwards. So I'm putting a base Scene next to GuiHarness that takes the config plus a std::function<void()> callback it calls between writing the URL and making the window. Derived classes can then do their post-load work in their own constructor bodies. I considered having the base take a MAC and notify parameters directly, but that would push desktop-only concerns into shared code. A callback keeps the base ignorant of them.

In this file I'm replacing the local Scene with a DesktopScene derived from it. Its constructor passes a lambda that writes the MAC and, when notify is not null, the Notify setting. Its body does the settle step. The lambda captures by reference, and that's fine because it runs inside the base constructor, while notify is still alive. The config is moved into the base. Order must stay exactly as before: URL, then MAC and Notify, then the window, then wake options, then Form_Load, then the settle. Every use changes: iconAfterTheFirstState passes settle=false, and oneNoticePerChange, noTrayWithoutSystemTray, trayFollowsLampAndDrivesServer and trayShowsAndHidesTheNamedWindow use the new name. The comment about companions appearing once the first state shows moves up to the struct.

The power-button file changes the same way. Its Scene becomes a ButtonScene that calls the base with no callback and clears the records afterwards, so those tests still count only what the buttons send and not start-up's own requests. onWakesServer writes the MAC after the scene exists, and that stays unchanged. The shared header needs the pelorin qualifiers because it isn't inside a using namespace. It probably also needs <functional>, which still needs a check.

No new test is needed. The existing suites pin the behaviour down. iconAfterTheFirstState checks that the icon is still null before the first processEvents, which proves settle=false skips it. oneNoticePerChange depends on Notify being written before load. The power-button record counts depend on the clear happening after Form_Load.